Locking a large folder tree is slow. The walk that lists and measures the tree reads each folder through a directory stream, and opening that stream costs extra work per folder. On trees with thousands of folders, this cost adds up. The walk also needs to know each entry's kind (file, link or folder) straight from the listing, so it can decide what to open without an extra lookup. Listing must keep its current promises: "." and ".." are skipped, the folder is read from its start, and a failed read reports nothing.

Today NamesIn dups the caller's descriptor and wraps the copy with fdopendir. It rewinds because the duplicate shares the caller's position, then loops readdir and closes the stream. Every call opens a DIR stream, and fdopendir probably fstats the descriptor to check that it is a folder. A walk that visits thousands of folders pays that once per folder for nothing. The listing also drops d_type. The tree walker that will replace SumFolder with ListBelow wants the names read whole, with their types, before it goes into any sub-folder.

I'll add TypedNamesIn, which reads the caller's descriptor directly with getdents64. It uses an aligned 32 KiB stack buffer, walks each record by d_reclen, skips "." and "..", and keeps the name with d_type (DT_UNKNOWN is possible). It first lseeks to 0 and fails if that seek does not return 0, so the read always starts at the beginning. NamesIn becomes a thin wrapper that moves the names out. Skipping dup and fdopendir also removes the close on the error path. The catch is that the caller's position in the folder now moves. The header comment has to say so, and callers that relied on their offset staying put need a look. The loop retries on EINTR and returns nullopt on any other error, so a partial list is never passed off as complete.

Tests should cover: "." and ".." are absent; a folder with more entries than one buffer holds is listed completely; a descriptor already advanced by an earlier read still gives the full listing; the types match files, links and sub-folders on file systems that report them; and a descriptor that is not a folder yields nullopt.